The `verifies` helper in the PKCS#11 test code converts raw ECDSA r||s signatures into DER itself, inline. Other test code needs the same conversion. The conversion should exist in one place in the shared test helpers so every test turns raw EC signatures into DER the same way, instead of each copying its own version.

Right now `verifies` copies the signature into a byte buffer. For EC it then splits the raw signature into two equal halves, builds an `ECDSA_SIG` from them with `BN_bin2bn`, and DER-encodes it with `i2d_ECDSA_SIG`. It returns false when the encoded length is not positive. The result then goes to `EVP_DigestVerify` with SHA-256. That conversion is generic, so other tests will probably want it too, for example when a token-produced signature has to be checked or embedded as DER. I'm moving it into the shared helper header as `test::ecdsa_der`, which returns an empty vector when encoding fails. That header also gains the `openssl/ecdsa.h` include.

With the helper in place, `verifies` builds `der` in a single expression: a copy of the signature for RSA, `ecdsa_der` for EC. It bails out when `der` is empty. The empty check now covers RSA too, so an empty RSA signature returns false early instead of being handed to OpenSSL, which would have rejected it anyway. The helper calls `OPENSSL_free` unconditionally, which is fine on null. Tests should still pass real P-256 signatures through `verifies`, and they should also confirm that a corrupted EC signature fails to verify.